Changing the voucher numbering rule through the "..." button next to the voucher number rewrites the number of the note currently being entered whenever that number is still the untouched proposal. Instead, a new rule should apply only from the next new note onward. The note being entered should keep its number, whether it was proposed or typed.

The button handler opens ChooseVoucherNumbering. If the dialog returns OK, the form is in desAdd, and EdtDjbh is not modified, it replaces the text with ProposedVoucherNumber for VoucherStart::New. A proposed number can therefore change under the operator in the middle of entry. A typed one stays, only because isModified guards it. That is inconsistent: the rule change affects the open note or not depending on whether the field was touched. I would rather never recompute the number of a note while it is being edited. The handler then only calls the dialog when dm() exists, and ignores its result. The new rule takes effect when the next New proposes a number, presumably through the existing proposal path. I still need to check that New reads the rule fresh.

The sale form test changes to match. With an untouched proposal, the number after OK now stays at the old proposal, 202612130001. A typed MY-001 stays as well. After undoing and pressing New, the form must be in desAdd and propose SH0000000001 by the new rule.